In the transponder read dialog, the serial field accepts text that the key filter would never let through, for example a pasted "12 zz". Such a serial currently passes the check on OK and is stored, so it would be programmed as the code 0x12. The dialog should refuse any serial containing characters the filter rejects.

Right now TFormTransponderOdczyt::Sprawdz strips leading zeros from EditNumerSeryjny's text and lowercases the rest. It refuses the serial only when nothing is left, showing the "Należy wybrać sieć central ZARVO…" message. Typed keys go through Filtr, but a paste, or a read's text, reaches the edit without passing the key filter. So a string like "12 zz" survives the check and would be stored and programmed as 0x12. The base dialog is gaining a shared PrzechodziFiltr helper that runs every character through Filtr, and the identifier dialog uses it in its own Sprawdz as well. I use the same helper here instead of writing a separate character check, so the check can never disagree with Filtr.

I call PrzechodziFiltr on the raw text before the zeros are stripped. Filtr is asked about the characters as they were entered, not the lowercased tail. Both failure cases share the existing empty-serial message, since the cure for either is the same: read the identifier again. A test should check three things. "12 zz" is refused. "0000" is still refused. A valid hex serial with leading zeros is still accepted.